The entity field dump shows the stored fields of lines, arcs, text, block references and polylines. A file can also hold vertices and wide line or arc segments outside any polyline, but for those loose entities the dump gives none of their own data: no position, widths, bulge, endpoints or outline corners. They should be shown the same way as every other kind, so that such drawings can be inspected and checked.

The field writer works from the kKinds table, which maps each ElementCode to a function that writes that kind's members. Vertex, WideLineSegment and WideArcSegment have no rows, so a loose one probably gets only whatever is common to every entity. Vertex data is written today only inside PolylineFields, which writes position, startWidth, endWidth, bulge, vertexFlags and tangentDirection for each member vertex. Since old files, and later commands that break polylines up, can leave these entities standing alone, the dump needs to cover them. The table's own comment says how to extend it: add a row and a function for each kind.

To keep a loose vertex looking exactly like one inside a polyline, I will move those six members into a shared VertexMembers helper. PolylineFields and a new VertexFields will both call it, rather than copying the list. A wide line segment is a line plus widths and its four outline corners, so I will reuse LineFields, then add the widths and a "corners" array written inline. A wide arc segment will reuse ArcFields plus its two widths.

The test puts each kind, one at a time, into a fresh drawing and looks for a substring of the output. For the straight segment it should pin endpoints, widths and the corners. With widths 1 to 2 from (0,0) to (4,0), the corners come out as ±0.5 at the start and ±1 at the end. For the arc I will check only the widths, so the test does not depend on how the computed angles are formatted. For the vertex I will check through bulge with its trailing comma, which confirms more members follow.